The server fault tests repeat each other. One test fills the thread pool with silent connections and waits out a read deadline. Another test also holds threads with slow and silent clients. A separate test starts its own API server only to run a non-reading pipeliner, while the switch-off test already keeps such a client. Each of these costs a server start and seconds of waiting. The suite should cover the same behaviours: the 503 of a full pool, deadlines, bounded memory, and keyed requests answered during the attack. It should do so in fewer, shared scenarios so it runs quicker and each behaviour has one home.

Today `silentConnections` opens 20 plain sockets to loopback and waits until `poolSize()` is 20. It then checks that the next client gets the exact 503 text. After that it polls for up to ten read timeouts until a real client is served. `slowClients` does nearly the same from a network address: 20 trickling or silent clients, of which 8 are held until their deadline. `nonReadingPipeliner` starts a whole `ApiServer` of its own. `switchedOffWhileClientsHold` starts another, writes the same pipelined GETs from a reader that does not read, and then just sleeps 1500 ms.

The pool-full case is really the "no TLS handshake" row of `slowClients` from loopback instead of the network. I want a `network` column and a fourth row that connects 24 silent clients from `LocalHost`. Twenty of them should be held until the header deadline and four refused at once. The address loop only picks a LAN address when `network` is set, so the loopback row never hits the "no network address" skip. That row also no longer depends on `ReadTimeoutMs`, because `headerTimeout` closes the silent connections.

With the pool full, the mid-run request from this computer cannot be served, so that check has to be skipped for the loopback row. I turn the `till` steps into a small lambda. Mid-run it is only required when `network` is set, and at the very end it is required for every row, once the deadlines have freed the threads. The refused clients are those closed before `HeaderTimeoutMs / 2`. For them I compare `readAll()` with the fixed 503 text, but only when `!tls`. A TLS socket would not hand a plain answer up as data. The network "no TLS handshake" row gets the text check too, which is a bonus. The held count becomes 8 or 20 depending on the row. One thing `silentConnections` asserted, that pool threads are reused rather than replaced, is not carried over. The connection handler tests now describe themselves as covering the pool of threads, so that is probably where it belongs. I should look before dropping it.

Merging the pipeliner into the switch-off test replaces the idle 1500 ms with the two measured rounds. In each round the reader streams junk while its pending output stays under 1 MiB, and a keyed `/getStatus` must be answered. Resident memory may not grow by 64 MiB or more. Sanitizer builds skip that bound. The reader keeps its thread afterwards, which is exactly the state the switch-off half needs. The request gets a `Host` header as in the old pipeliner. The `keyedAnswer` lambda can reuse the `auth` header the test already builds.

The `limits` test goes too, and "limits of the header section" leaves the header comment. The hostile-callers file mentions oversized requests, and the connection handler tests keep the 400 and 411 rows. Whether every limits row (header field count, 65 KiB lines, continuation lines, parameter and file counts, the 1 MiB body) has a home elsewhere still needs a check across the other test files. The header comments of the touched files should say which file owns what.

The tests should pin down several things. In the pool-full row, exactly 20 of 24 clients are held and each closes between `deadlineMs - 200` and `deadlineMs + 2500`. The other four get the exact 503 bytes almost at once, and a request over TLS is served after the deadlines. In the switch-off test, memory stays bounded and keyed answers keep coming while the reader drains. Switching off still returns at once with the job cancelled.